The SQL rewriters reach into the token editor's raw token list and index it by hand every time they need one token's kind or text. The pattern repeats all through this file and its siblings. It is noisy, and it ties callers to how the editor stores its tokens. I want every rewriter to read single tokens through the editor itself, with the SQL output exactly as it is now.

Here, isAliasWord checks whether the token at i is a quoted identifier or a plain word. rewriteDictionaryViews skips anything that is not a Word and upper-cases the token's text to look up a dictionary query. Both do this through e.tokens()[i]. The synonym resolver, the conversion forms, the session info rewrite, the operand finders and the native check planner use the same idiom. I will switch all of them to e.at(i), so the editor is the only thing that knows the token storage. I prefer that to caching a local reference to tokens() in each function, which would keep the coupling and only shorten the spelling.

This should change no behavior. The existing guards stay where they are: the i >= e.size() check in isAliasWord, and the loop bound i < e.size() in rewriteDictionaryViews. Every index passed in is already in range on those paths. Whether at() adds its own bounds check still needs a look, because a spot like e.at(e.next(as + 1)) in the conversion rewriter could otherwise start throwing where it used to read out of range. A test should pin down that dictionary view names after FROM, JOIN or a comma are still replaced, and that quoted and plain aliases are still recognised. The existing rewrite tests should pass unchanged.